A level file cannot be loaded as a zone tree today when its top object carries extra members the engine doesn't model. Examples are the tools' "title", "hint" and "hand", or a frame document's "meta". Loading such a file should keep only what the engine knows as a zone and drop the rest, so these documents can be read straight into an Environment.

Today from_json_text parses the text, turning a parse_error into std::invalid_argument with the "level text is not JSON: " prefix, and then hands the value to from_json. Level files and frame documents put tool-only members on the top object, and from_json probably rejects members it doesn't know. So I want a second entry point, from_level_text, that trims the top object before building the tree. I'll pull the parse-and-wrap step into a helper in an anonymous namespace so both entry points share the exact error text. For the filter, I'll use the "zone" entry of level_fields_json rather than a hand-written key list, so it follows whatever the engine writes.

Only the top object gets trimmed. Nested zones, charges and agents still go to from_json unchanged, so strictness below the top stays. A value that isn't an object passes through as-is, and from_json reports the problem. Erasing while iterating has to take the iterator that erase returns. Tests should cover a level with title/hint/hand, a frame with meta, an unknown key inside a child zone (which must still fail), and non-JSON text.